When accepting a connection fails because a client gave up (for example ECONNABORTED), the main thread still logs an "ERROR: AppletSender :: Failed to accept a connection" line as if something were wrong with the server. That line should appear only when the server runs short of descriptors or memory. A peer's aborted connect is not something an admin needs to act on.

Right now StreamSocket::accept returns -1 for both transient and exhaustion errors and keeps only the errno in m_error. AppletSender sees -1 and, at the start of each run of failures (backoff == 0), queues a report for reportAcceptFailures. It has no way to tell a lack of descriptors from a peer that gave up, so both get logged. I want the socket to record that distinction. Reclassifying the errno a second time in AppletSender would duplicate acceptErrorIsExhaustion. So I add an m_exhausted flag, set from acceptErrorIsExhaustion in the failing-fd path. The new-StreamSocket allocation failure counts as exhaustion too, because it is out of memory. The return codes stay as they are, so the retry and backoff behaviour does not change.

The Winsock implementation needs the same edit, and the header comment for reportAcceptFailures needs updating. The concurrent-failures test should check that ECONNABORTED produces no log line, while exhaustion errors still log exactly one line per run.